Several test sources have call statements that are wrapped by hand and do not match the project's formatter output, such as the summary printf in the random-cancel test. Reformat them to the formatter's layout so that format checks pass and future edits do not produce noisy whitespace churn.

In random_cancels, the closing std::printf keeps its format string on the opening line and aligns the arguments under the open parenthesis. That layout stays within the column limit the other reformatted sites work to, but it is not the layout the formatter produces. The formatter instead breaks after the open parenthesis, indents everything by four, and packs the arguments up to the limit. That puts survivors on the same line as the folder_entries(tool.state_dir()).size() call and wraps temp_folders onto its own line. The same mechanical cause shows up in the other test files: the StartedDownload co_spawn call, the SetUp loop, and the measure_start spawn and eventually calls.

I am running the formatter rather than hand-tuning each call, because hand edits drift from what the formatter produces. This is whitespace only. The format string and argument order stay the same, so the printed line is unchanged. The check is that the build still compiles and that a formatter check over these files reports nothing.